The dialog and notification command handlers each keep private copies of the rules for reading optional arguments. A member that is absent or null counts as nothing, an optional text member defaults to empty, and an optional boolean defaults to false. The handlers also build the "invalid type: …, expected …" message by hand. The argument reader and the record reader already use the same rules and wording. I want these rules to live in one place, so every command reports a wrongly typed optional argument the same way and the message text cannot drift between copies. What callers see should not change.

Right now this file defines three local helpers in an anonymous area near `short_name`. `member` returns nothing when the value is not an object, or when the key is missing or null. `optional_string` and `optional_bool` build on it and return an empty string or false for nothing. Anything else of the wrong type gets an `invalid_arg_text` error whose detail is formatted as "invalid type: {}, expected a string" or "... a boolean". `dialog_open` also formats "expected struct OpenDialogOptions" inline when `options` is present but not an object. The record reader elsewhere has its own `invalid_type` helper with the same format. So the same message is assembled in at least three places, and the optional-member logic is probably wanted by other command handlers as well.

I'll put the optional-member logic next to `find_arg` and `string_arg` in the argument-reading header, as `optional_arg`, `optional_string_arg` and `optional_bool_arg`. They keep the present behaviour: a non-object reads every member as nothing, and absent or null reads as empty or false. I'll add `invalid_arg_type_text(command, key, value, expected)` there too, and put a plain `invalid_type_text(value, expected)` beside `describe_unexpected` in the JSON utilities. The record reader then drops its private `invalid_type` and uses the shared function, including for the "struct {name}" case. I could have turned this file's helpers into shared ones by moving them as they are. But the type-error wording is also needed by the record reader, which has no command or key to name, so the bare text needs its own layer, with the argument-wrapped form built on top of it.

Edge cases to keep in mind. In `notification_notify`, `options` that is present but not an object is still not rejected. Its members simply read as nothing, so title and body come out empty. The behaviour is unchanged, and I'm not changing it here. In `dialog_open`, a non-object `options` must still produce the struct OpenDialogOptions error. The null or absent case must still fall back to an empty object. The error order stays the same: booleans are checked before strings.

Tests should pin the exact texts. A string where a boolean belongs must give "invalid args `directory` for command `open`: invalid type: string \"x\", expected a boolean", with the command name taken from `short_name`. A non-object `options` must give the struct message. Null members must read as defaults. The record reader's messages must be unchanged after it moves to `invalid_type_text`.